The table of remembered runs in the HMM tagger is always the same fixed size, however little text is being cut. For short texts, a table sized to the text would stay in the processor's caches and run faster. The remembered-run answers must stay correct at every table size, including the smallest.

Today pos_hmm callocs a table of 2 << remembered_bits runs, with remembered_bits fixed at 13, and best_states hashes each short run to a pair of slots. That size is the same whether the text is a few bytes or very large. For short texts, hashing into that table scatters runs over many lines, and each pair can straddle a cache line. I want the constructor to take a byte count that sets the number of pairs: about one pair per 128 bytes, clamped between 64 and whole_table / 128, then rounded to a power of two. I also want each pair aligned to a 64-byte cache line. The allocation is one pair larger so the start can be rounded up to a line. segmenter and count_texts need to pass the size through.

The test currently builds one default pos_hmm and checks that remembered runs give the same states as a fresh search. The risky case is the smallest table, where collisions evict most runs. So I'll loop over whole_table and 0 bytes. For each, I'll assert every run in the shuffled order matches the fresh result, and report the size on failure.